The DSO device tests need a way to change settings once a capture has finished and before it is read out. Only then can a test show that a capture is converted by the settings it was taken with, not by ones changed while it ran. Today the one-shot capture helper has no hook at that point.

The fixture's captureOnce runs one capture without threads. It opens, resets, configures and initialises the device, clears the status and starts the capture. Then it polls Get_Device_Status until Check_Device_Busy_Status reports not busy, and calls Read_RAM_Data(0) straight away. There is no moment between "complete" and "read out" where a test can act. The MSO tests cover that case by writing their own polling loop, changing the trigger level and volts per division, and then reading. For the DSO I'd rather not copy that loop into each test.

So I'll give captureOnce an optional callback. It is a std::function<void()> that defaults to empty, so existing callers don't change. It runs once, only on the branch where the capture completed, right before Read_RAM_Data. It doesn't run when a step fails or polling runs out. The header needs <functional>. A test should set a new trigger level or volts per division in the callback. It should then check that the trace still crosses the programmed level at time zero and that the volts use the original scale.